When a document is open, the Edit menu has only Product Information, Channel Information and Optional Features. There is no Undo or Redo, no clipboard commands, no commands to insert, delete or move channel rows, and no way to bring a channel list in or out as CSV. Users want these in the Edit and File menus, and they want Undo and Redo to follow whichever document window is active. There is also a separate problem. Help asked for with F1 inside a modal dialog cannot be used, because the dialog blocks every other window, including the help. That help should be readable and closable.

Today CMainFrame builds its document menu, menus129_, with a File menu that runs from New to Exit and has no channel import or export. Its Edit menu holds only the three information commands. The subWindowActivated handler records lastActive_ and then refreshes the menus. CreateActions ends with the Help action. The editing commands themselves, meaning the actions, their shortcuts, their routing to CSelkanView slots and the CSV import and export, are going in as a separate part of the main frame. That part's CreateEditActions also creates undoGroup_. In this file I only need to call CreateEditActions at the end of CreateActions, so the actions and the group exist before CreateMenus looks the ids up. Then I extend the menu id lists.

I want Undo and Redo to act on whichever document is in front. The obvious tool is a QUndoGroup that owns no stacks itself, with each view's UndoStack added to it. When a child frame is activated, the handler calls setActiveStack on child->View()->UndoStack(). I only switch the stack when the activated window really is a CChildFrame. When activation drops to null, the group's active stack stays as it was, and UpdateMenus presumably handles enabling. I still need to check that each view's stack gets added to the group and removed when its document closes. That probably belongs in the new edit-actions code. The menu order has to match what the startup test expects: Undo and Redo, a separator, then Cut, Copy, Paste, Delete and Select All, a separator, then the four row commands, a separator, then the information items. Import and Export Channels go into File between Compare With and Print, with separators on both sides.

The help problem is modality. CHelpWindow is created lazily, parented to the main frame, and shown non-modal. While a dialog such as Product Information is running, the application-modal dialog blocks input to it. So in ShowHelp I check QApplication::activeModalWidget(). If there is a modal widget and it is not the help window itself, the help has to be ApplicationModal so that it sits above the dialog and takes input. Otherwise it has to be NonModal. The check against help_ matters: if the help is already modal and F1 is pressed in it, it flips back to NonModal. Qt applies a modality change only while the window is hidden, so I hide the help first and only when the modality really changes. That avoids flicker on ordinary repeat requests. The alternative of reparenting the help under the dialog would lose the single shared help window, so I reject it.

Edge cases: after the dialog closes, the next help request must revert to NonModal, otherwise the help would block the main frame. Escape in the help hides it and hands control back to the dialog. QApplication needs its include, and QUndoGroup and QUndoStack need theirs.

Tests should check the new menu texts and their order, and that every new id has a help topic in both help sets. They should also open Product Information, press F1 with context 1013, and check that the help is visible and is the active modal widget, and that Escape hides it. After that, F1 on Save should show the help as NonModal.